The details dispatch tests still assume that no command has a built-in handler. One test requires every code from 0 to 52 to give an empty payload and an empty formatted reply. Another expects replies to inserted version and daylight-saving requests to log "is not built yet". Now that real handlers exist for poll, clock settings and file uploads, these assumptions are wrong and would fail. The suite should instead check that the commands with no catalogue handler still come back empty and show no dialog, so real handlers can be tested on their own.

Right now the fixture holds two tests written when the dispatcher had nothing behind it. NoBuiltInHandlerPretendsToSucceed walks every CommandCode from 0 through 52 with the reply "reply". For each one it requires strGetExtraDetails and strFormatIncomingDetails to return empty, and at the end it requires that no dialog was asked. RepliesToInsertedRequestsGoToTheirHandlers sets at most one CommsRunState flag at a time: InsertedVerForRelay, InsertedVerForEmployees or InsertedDlsForDownload. It then checks that the audit log names blnDetailsGetVer, blnDetailsSetDaySav, blnDetailsSetRelay or blnDetailsDownClr as "not built yet", followed by FormattingProblem. Both tests describe a dispatcher with no handlers. Poll (0), settings write and read (8, 9), menu keys (37), relay (4), employees (10) and several upload commands now get real handlers, and those tests cover them in their own suites. So the blanket sweep and the "not built yet" log lines are no longer true.

I don't want to keep the 0–52 sweep and just punch holes in it for the built codes. That flips the meaning: a loop over every code with exceptions says little about which codes are really meant to be empty. I'd rather list outright the codes that still have no catalogue handler: 18, 19, 21, 22, 23, 24, 25, 29, 38 and 52, plus 100 as a code past the known range. 20 stays with CommandWithoutAHandlerGivesAnEmptyPayloadAndOneSilentReport, which already covers it. The routing test for inserted requests goes away here. Which handler answers a version-ahead or daylight-ahead reply is a concern of those handlers, and it is probably better checked where they are tested, not through audit text about unbuilt stubs.

One edge I care about is the reply itself. The plain "reply" is not what a clock sends. An empty result for it might only mean a parser rejected bad framing. So the new test passes a realistic framed reply: a header, STX, ACK, ETX and a trailer. That way an empty result shows there is no handler, not that the input was malformed. Each code runs under SCOPED_TRACE so a failure names the command.

The new test, RowsWithoutACatalogueHandlerHaveNone, should pin down three things. For each listed code strGetExtraDetails is empty, and strFormatIncomingDetails on the framed reply is empty. After the loop dialogs.asked() is still empty, because a missing handler must never show a box. I'll leave the audit log unchecked here, since the silent-report test covers that for code 20. The PluggedHandlers fixture after this stays as it is.